After a scan, the main window shows the picture only after reading "Scansione.bmp" back from disk. For a full-page colour scan that file is tens of megabytes, so the result appears later than it needs to. The scanned picture should reach the view directly from memory. The file should still be written, complete and identical to the picture.

Today the scan host's LoadScannedFile takes only a file name. In TFormCrop::CreateScanCommands it sets the image list to that one file and calls LoadImage, so the view decodes the bitmap that the scan commands just wrote. The picture is already in memory as imTwain, so that read repeats work it does not need to. I will widen the callback to take the file and a const QImage& holding the picture. Keeping the file name means the image list, the title and anything else keyed on the file keep working. After SetImageList, the window places the picture into the slideshow list's first slot with SetObject(0, picture), and LoadImage then finds it there. A null picture means nothing was handed over, and the view falls back to reading the file.

The write side needs a look too. FillImgAndResize should say the file is complete when it returns, and a dedicated bitmap writer can write it aside and rename it over the old file. Every implementer of the host changes: the benchmark and the fake window in the tests. Tests should check two things: that the view is handed exactly the reference picture, and that the file on disk still decodes to that same picture.